Today, column names read from .frm files get rewritten. Spaces, punctuation and every non-ASCII letter turn into underscores. A lone digit gets an underscore added. The script and server paths also drop or change names that look like reserved words or end in digits. So a recovered table ends up with columns like "first_name", "caf_" or "condition_Temp" where the original had "first name", "café" or "condition". Recovered tables should keep their columns' real names, whether stored as UTF-8 or as latin1 bytes from an old server. A new name should appear only where the stored one could not be real.

Right now the reader decodes a name and then passes it through SanitizeColumnName. That function adds an underscore after a single digit and replaces every character outside A–Z, a–z, 0–9, $ and _ with an underscore. The saving side goes further with CleanColumnName and CleanColumnNames, which check a reserved-word table, append "_Temp", strip digits in the script form, and fall back to "Temp_Field" plus the index. All of this exists only so that names can go into SQL unquoted. Renaming is the cause of the problem. If every name is backquoted, with any backquote inside it doubled, then reserved words, spaces and non-ASCII letters all work as they are, and the reserved-word list is no longer needed.

I'll split the work into two steps. The first, ColumnNameFromBytes, reads the raw bytes up to the first NUL or the end of the count. It reports how many bytes it took through an out parameter, so the caller can move on. It tries a strict, stateless UTF-8 decode, which is what MySQL 4.1 and later store. If that fails, it falls back to latin1, which is how I'll read the bytes an older server wrote in its own character set. This replaces SanitizeColumnName outright.

The second step is CTableDefinition::RecreatedColumnNames. It keeps every name except those no server could have written: empty, containing a control character below 0x20, longer than kLongestColumnName, or ending in a space. Each of those becomes "Temp_Field" plus its index. It iterates over the larger of the name list and the column vector, so a damaged file that has more columns than names still gets a name for every column. Column names compare case-insensitively, so duplicates are checked in lower case. A repeat gets "_" and the index appended, with more underscores if that still collides. A generated Temp_Field name is checked against the same set. RebuildColumns should pass this list to the listener instead of the raw names.

The tests should cover the following. Plain, spaced, accented and CJK names come through unchanged. Latin1 bytes that are not valid UTF-8 decode as latin1. An embedded NUL stops the name, and the used count matches strlen. In RecreatedColumnNames, "condition" and "a`b" are kept; an empty name, an over-long one, one with a trailing space and one with a control byte get Temp_Field names; and "name" after "Name" becomes "name_3". ColumnNameSql should quote everything and double backquotes. The old cleaning tests have to go, and the column_sql code that used the reserved-word list still needs a look.